Each test file that works on real files still sets up its own scratch folder by hand: it builds a name under the system temp directory, wipes and creates it, restores write permission and deletes it afterwards. It also carries its own little helpers to write a file and to read one back. The whole-file read/write tests repeat this, and they read files through an inline stream in a further place as well. I want these tests to use the shared test support for scratch folders and file contents, so that creation, cleanup and reading work the same way everywhere and the tests stay about the behaviour they check.

Today the WholeFiles fixture does its own folder work. SetUp composes a path from fs::temp_directory_path(), the prefix "kelmora-files-", the process id and the current test's name, then calls remove_all and create_directories on it. TearDown adds owner_all permissions to the folder and removes it. The tests need that permission step because some of them make the folder less writable, for example through closeFolderToNewFiles. The fixture also has a static put that writes through std::ofstream, and a static contentOf that reads through istreambuf_iterator. The free function writeBeyondTheFileSizeLimit opens its own std::ifstream to read the target back.

The same pattern is repeated, each time slightly differently, in the conversion tests, the replacement tests and the threaded-conversion tests. The threaded one even uses a name without the test name and never clears a leftover folder first. The support header tests/support/temporary_folder.h gives one TemporaryFolder type and free helpers, so I want this file on it too rather than keeping a private copy. The fixture member becomes a testing::TemporaryFolder. SetUp keeps setting the death-test style to "threadsafe" and then asserts folder_.isValid(), so a folder that cannot be made fails loudly instead of leaving every later assertion to fail for an obscure reason. path(name) delegates to folder_.path(name). Writes go through folder_.put, and reads go through testing::textOf, which gives a std::string. That matches what these tests compare against, since the other files use contentOf for Bytes. The unused Bytes alias and the <fstream> and <iterator> includes go away.

I could keep the fixture's own put and contentOf as thin wrappers around the helpers. The conversion tests do that for put because their put returns the path. Here put's result is never used, though, and calling folder_.put directly makes it plain where the file lands. Places that need the folder itself, such as directory_iterator in filesInFolder, fs::current_path in the relative-name test, closeFolderToNewFiles and the string handed to writeBeyondTheFileSizeLimit, take folder_.path().

With TearDown gone, cleanup depends on TemporaryFolder's destructor. I need to confirm that it restores write permission before deleting, and ideally for nested entries too, as the replacement tests' old recursive TearDown did. Otherwise the folder closed to new files would be left behind. I also want the name to stay unique per test and per process, because the threadsafe death test in AFailedWriteKeepsTheOldContentAndLeavesNoTemporaryFile re-runs the fixture in a child. The in-place test switches to "fast" precisely so that the forked child writes this test's own folder. That only works if the path is fixed once at construction and the child does not rebuild it.

The file's other dependencies should need no change: ReadWholeFile, WriteWholeFile and MakeByteBlock are used exactly as before. What does need a check is that testing::textOf reads binary-exact, because ReadGivesTheWholeContent writes bytes from i * 7, including zeros and high values. It should also give an empty string for a missing file, as the old stream reader did.

No new test is needed. The existing assertions already pin the behaviour: exact content after read and write, permissions kept after replacement, and filesInFolder listing only the expected names. That last check also guards the helper, since a marker or leftover entry placed in the folder by TemporaryFolder would show up there. If everything still passes and nothing remains under the temp directory after a run, the shared folder does its job.